When the Tintwell window is larger than the screen's free area, for example on a small desktop scaled to 200%, it opens centred and its title bar ends up above the top of the screen. The player then cannot grab it to move the window. The window should open with its title bar on the screen.

Today placeWindow picks the screen under the cursor, falling back to the primary screen. It centres a rectangle of the window's size() on that screen's availableGeometry and moves the window to the rectangle's top left. When the window is wider or taller than the available area, the centred top left goes to the left of or above the area's edge. move() positions the frame, so the title bar itself lands off the screen. I clamp each coordinate separately with std::max against available.left() and available.top(). A window that fits keeps its centred position, and an oversized one starts at the free area's top left. I don't also clamp the right and bottom edges, because the top left is what holds the title bar and that must win.

size() is the client size without the frame. The frame's extra width and height is probably small enough that centring on the client size is still close enough. The comment above placeWindow needs to explain the clamp. A test should check the placement in two cases. A window that fits stays centred. A window larger than the free area lands exactly on the free area's top left, including on a secondary screen whose geometry does not start at the origin.